Windows created by the Win32 window engine never deliver screen or field events to the runtime's event system. The window procedure only handles its own fixed set of messages, and nothing feeds those events back to user code. Windows should report these events through the runtime's event loop the same way the other platforms do. Any per-thread event state should be cleaned up when a thread's window context is released, so a finished thread leaves nothing behind.

Right now `WindowProcedure` fetches the `Window*` from `GWLP_USERDATA` and goes straight into its switch over `WM_NCCREATE` and the other cases. There is no step that checks whether a message belongs to the event machinery. I plan to put the event-loop support in its own unit and include it here. The procedure then first offers each message to `HandleEventMessage`, and only falls through to the switch when that function declines. I guard the call on `w` being non-null. Before `WM_NCCREATE` stores the pointer the window has no user data, so early messages have to skip the hook. I pass a result out-parameter so the handler can set the `LRESULT` itself rather than having a fixed value forced on it.

The event messages are probably registered window messages. Their IDs are queried once in `StartWindowEngine` through `QueryScreenMessage` and `QueryFieldMessage`, next to the other one-time setup and before any window class exists. That way the IDs are known before any window can receive them. Per-thread event state has to go away with the thread's windows. So `ReleaseContext` calls `ReleaseThreadEvents` before deleting the `ThreadWindows` object and clearing `window_context`. Doing it in that order means the event code could still reach the thread's windows while it tears down.

I still need to check the event-loop unit itself and how it posts these messages. A test should confirm three things. Posting a screen or field event reaches user code through the procedure. Ordinary messages still get their existing handling. Releasing a thread's context leaves no pending event state.